Directory listings always decode file and folder names as code page 936. That garbles names on sites whose servers send another encoding, such as UTF-8. Listings should decode names the same way the connection reads the wire, so that names show correctly in the site tree and in updates.

Today parseLines splits a LIST answer into lines and hands each line that fits the Unix or DOS form to parseUnix or parseDos. Both of those decode the name bytes with Gbk::decode, so the encoding is fixed in the parser. The connection now holds a WireText, wire_, and sites will carry an encoding choice whose engine default stays Gbk. The listing parser has to take that decoder in, because it cannot know the site's choice itself. I will add a WireText parameter to parseLines and pass it through to both line parsers. The parameter defaults to WireText(), which keeps existing callers compiling and, I expect, gives the same GBK behaviour as now. That default needs a check in wire_text.h.

The callers need updating. FtpConnection::compareUpdateListing passes wire_. SiteTree::showListing passes the connection's wire() when there is a connection and falls back to the default otherwise. The size-only parser may also need a look, though sizes are ASCII. The dot-name filtering runs on the decoded name, so it still works under any decoder. Tests should pin down that a UTF-8 name decodes correctly under a UTF-8 WireText in both Unix and DOS lines, and that the default still decodes GBK bytes as before.